The shared list-typedef header currently forward-declares DzFigure and defines the weak figure list typedefs. In the host SDK those belong to the figure header, so code written against the host layout may not match. Figure list types should live with the figure class, as the host does.

Right now the common typedef header forward-declares DzFigure and, at its end, defines DzWeakFigureList and DzWeakFigureListIterator as a QList and a QListIterator of QPointer<DzFigure>. That means anyone including just the typedef header gets the figure list types. Per the host layout, though, those typedefs belong to dzfigure.h, and the shared header never mentions DzFigure. Since the layouts diverge, a file that compiles here could fail against the host. I'll move both typedefs, along with a DzFigure forward declaration, into the figure header, above the class itself. Then I'll remove the forward declaration and the typedefs from the shared header and update its top comment to state the rule.

The ripple effect is that any file that uses DzWeakFigureList or its iterator while pulling in only the typedef header stops compiling. Each of those still has to be checked and switched to include dzfigure.h. The figure header must still pull in QList/QListIterator and QPointer on its own account, which also needs a look. I can't really write a runtime test for this. The compile check should confirm the weak list types resolve through the figure header, and that the shared header on its own no longer exposes them.